When the settings file is damaged, the app moves it to "<path>.bad", throwing away whatever earlier damaged copy sat there. The only notice is a log line, so the user silently loses their settings. If the file cannot be moved, the next save writes over it. Every damaged file should be kept under a name of its own, and the user should be told at launch what happened. A file that cannot be moved must never be overwritten.

Today `UserDefaults::load()` handles damage in three steps. It removes any existing "<path>.bad", renames the damaged file onto that name with `std::rename`, and logs either the move or the `strerror` failure. In both cases the store then behaves normally. So a second damaged file destroys the first one kept aside. If the rename failed, the first flush writes fresh settings over the very file we meant to preserve. The code-index database already numbers its aside files (".bad2", ".bad3"…). I'll use the shared `AtomicFile::setAside` helper that it now calls, so both places pick names the same way. If `setAside` returns an empty path, I mark the store `_closed` so it never writes. That run's settings then live only in memory, and the log line says they are not saved.

The user also needs to be told, and I don't want `UserDefaults` to show any UI itself. The store keeps the path, where the file went and the reason in an optional. A take-once accessor, locked with `_lock`, hands that record to the document controller at launch. The controller shows a non-modal warning next to the first-launch question. The test should write damage repeatedly to one path and check these things:
- each file ends up at .bad, .bad2, .bad3, .bad4, with earlier copies intact;
- the record is handed over exactly once;
- a sound file gives nothing;
- in a folder where nothing can be renamed, the damaged bytes survive a write.